The application controller currently does nothing about updates beyond holding the update controller. Nothing checks at intervals whether a downloaded update can be installed. Nothing acts when an update becomes ready, or when the main window leaves the screen so that a silent install could happen. The after-update notice and the maker's notice feed are never shown. The controller also cannot reach the tray item or the document list window, and the list is not emptied and reloaded at start. It should take on these duties as part of its start sequence, in the same order every time, so menu-bar and dock modes both behave.

At present AppController is the delegate of the engine, the storage controller and the main window controller. It is handed an UpdateController but does nothing with it. `mainWindowControllerOcclusionChanged` is documented as having no effect beyond silent update installs, and no such install logic exists here yet. The controller has one timer it owns, the autosave timer, plus the rebuild delay for extensions. It has no install check, no notice steps, and no handle on the tray item or on the document list's data source. The start sequence runs: fresh start, Demo item, shadow, extensions, store, settings, precision, and so on. No update step sits anywhere in it.

I don't want to grow AppController into an updater. Install checks, the after-update notice and the notice feed get their own object, an UpdateManager that the composition root builds and hands over like every other service. AppController stays the orchestrator. It calls `resetUpdaterDefaults` first in `start`, `setupUpdater(this)` after the shadow step, and `setupBetaNotifications` right after the extensions are seeded. Each call sits behind a null check, so the existing rule holds: a missing service means the operation does nothing. The other route would be to put the update logic in UpdateController's own callbacks. That would scatter the start-order knowledge, so I keep the ordering in one place and document the whole sequence in the class comment.

To react when an update is ready, AppController also becomes an UpdateControllerDelegate. That means including UpdateController.h instead of forward-declaring the class. `newUpdateReadyToBeInstalled` and the occlusion callback both lead to a new virtual `installUpdateIfIdle`, which defers to the manager to decide whether the program has been left alone long enough. A repeating install check joins the existing timers. It is an owned `m_updateTimer` with its own slot, `updateInstallCheckTimerDing`, and an accessor so tests can inspect it. The timer exists from the start on, unlike the autosave timer, which waits for the store's first "ready".

The tray item and the document list also become injected services, `setMenubarController` and `setDocumentListController`. A small protected `reloadDocumentList` clears the popup list's filter text and asks the document list controller to reload everything. It has to tolerate a missing popup controller, a popup without a filterable list view, and a missing document list controller, each on its own. In the start sequence it runs after the install check timer and before dock-mode window placement. The header also needs the forward declarations for DocumentListController and UpdateManager. I also drop a stray blank line.

Outside this class, ZaltApp must build the UpdateChecker, the notification centre, the NoticeTracker and the UpdateManager. It must pass the new services to the controller and make it the update controller's delegate. Its destructor must clear the update controller's and update checker's delegates before the controller goes away. The menus' actions are wired by the composition root, so there is nothing like a responder chain to join here. The occlusion comment changes to say a silent install waits for the window to leave the screen.

Tests should pin down several things. The manager's reset, setup and notice calls happen in the documented order relative to the extensions and store steps. `start` with no UpdateManager, no document list controller or no popup list does not crash. `updateTimer()` is non-null after start. An occlusion change and a ready-update notification each reach `installUpdateIfIdle`, which is checkable by overriding the virtual. The document list's filter is empty and reloaded after start.